With the code page set to "auto", a file's ID3v1 tag is still decoded without using what its own ID3v2 tag says. When the same title or artist is stored in the ID3v2 tag as UTF-16 or UTF-8, that text shows which code page the ID3v1 bytes were written in. Auto-detection should use this evidence when it exists. It should quietly fall back to its other clues when the file has no readable tag, or stores both frames in Latin-1.

Today Map reads TIT2 and TPE1 through Text and keeps only the decoded strings, so the frame's text encoding is lost. A Latin-1 frame is no help for guessing a code page, because it is the same ambiguous single-byte data the ID3v1 tag holds. Only a UTF-16 or UTF-8 frame pins down the real characters. So I keep title and artist a second time in TId3v2Values, as UnicodeTitle and UnicodeArtist, filled only when the first frame is a TextIdentificationFrame whose textEncoding is not Latin1. Otherwise they stay empty. I check the first frame rather than any frame because Text reads only that one too. I use dynamic_cast, not a static cast, so that an odd frame type gives no evidence instead of misbehaving.

The resolver takes a hint callback that needs a path and returns an optional TUnicodeTitles. So ReadUnicodeTitles wraps ReadId3v2 and returns nullopt when both fields are empty. It also catches any std::exception (no tag, file too large, unreadable) as nullopt, because for a guess a missing tag just means no evidence, not an error. MakeCodec needs to install this hint when the codec has a resolver. The new fields join the defaulted operator==. Tests should cover a UTF-16 title with a Latin-1 artist, two Latin-1 frames giving nullopt, and a file with no tag giving nullopt without throwing.